Closing a connection to an encrypted SQLite database closes its handle. Reopening with the same connection string then pays again for the open and the key derivation, and the lock file comes and goes each time. We want closed connections pooled by connection string, in the way ADO session pooling works. The next opening should reuse the handle, start with no transaction left open, and hold the lock file only while a connection is open. A pooled handle must never serve a database file that has since been replaced or removed, as happens after a restore or a compaction.

Today `SqliteEngine` owns a `sqlite3*` and the path of a lock file. `openSqliteEngine` makes the path absolute, derives the lock file from it, acquires the lock and builds the engine. The destructor closes the handle and releases the lock when the lock-file name is non-empty. Nothing can survive a close, so every reopen runs `openKeyed` again. The `Engine` interface is gaining `park()` and `resume()`, both `noexcept`, which refuse by default. The connection layer will offer an engine through park() when the connection closes and take it back through resume(). My job is to make the SQLite engine agree to that safely.

park() has to check that the engine is really idle. If `sqlite3_next_stmt` still returns a prepared statement, something else is probably still using the handle, so I refuse. A transaction left open is rolled back with ROLLBACK, the same thing a close would do. If the rollback fails, I refuse. Then I release the lock file and mark the engine as parked, so the destructor does not release the lock a second time. Since the destructor now keys on that flag and not on an empty name, a pooled engine that is destroyed at exit or by emptying the pool leaves no stale lock behind. Because of `noexcept`, any exception from releaseLock or acquireLock is caught and turned into false.

resume() has to detect that the file was swapped out. A handle that is already open keeps reading the old inode after a restore, a compaction or a test's cleanup. A path check would not catch this: the path still exists but names a different file. So when the engine is constructed I record the device and inode from `stat`. On resume I compare them with a fresh stat of the same path. A mismatch, a missing file, or no identity recorded at open all return false. The pool then closes this engine and opens a new one, and that new opening reports a file that is gone. I considered re-checking the key or running a query instead, but a query succeeds on the stale inode, so the inode check is the right test. To do this the engine needs the path as bytes, so openSqliteEngine passes `QFile::encodeName` of the absolute path.

Tests should show several things. A reopened connection shares the handle, because total_changes() carries over. The uncommitted insert is gone, and BeginTrans works on the reopened connection. The lock file exists only while a connection is open. A different command timeout gets its own pool entry. Releasing the pool closes the file descriptor, and compaction frees the file. A replaced or removed file is never served by a pooled engine. The at-exit lock test should also cover an engine still parked in the pool.